The setting wizard and the other settings dialogs convert what the user types into Shift_JIS before storing it. Hosts, nicks, user names, passwords and set names should be kept as UTF-8 instead, so characters outside Shift_JIS survive and the text matches the rest of the program.

Today the wizard pages pass every field but the port and TLS choice through ToSjis before handing it on. CNext1Page::validatePage does this for the host before TakeServer, CNext2Page does it for the nick, user name and password before TakeUser, and CNext3Page does it for the set name before TakeSetName. ToSjis takes the QString's UTF-8 form and re-encodes it as Shift_JIS, so text that Shift_JIS cannot represent is probably lost. The program's internal text is moving to UTF-8, and the views' single crossing point should say so. I'm replacing the pair with FromUtf8 and ToUtf8 rather than keeping the old names with new bodies, because a name that says Sjis but returns UTF-8 would mislead anyone reading the call sites.

With that choice, every caller has to move: the server, user, connect, keyword, channel and log dialogs, plus the app's default log path. Stored settings already written in Shift_JIS probably need a look. A test should round-trip a Japanese nick and a non-Shift_JIS character through the wizard and check that the UTF-8 bytes arrive unchanged.